When the copy-file helper reports success, the destination's data may still sit only in the OS cache, so a crash or power loss right afterward can leave it truncated or empty. A successful copy should mean the data has reached the storage device, on POSIX and Windows alike.

Today CopyFile in fileutils writes through an ofstream, closes it, checks the stream, and returns. Closing flushes the stream's buffer to the kernel, but nothing pushes the kernel's cached pages to disk. So "success" only means the bytes were handed to the OS. The platform layer already splits POSIX and Windows code, as ReplaceFile does, so I want a per-platform function that flushes a file named by its path. On POSIX I open the path O_RDONLY with O_CLOEXEC, fsync, and save errno before calling close so close cannot overwrite it. On Windows I use CreateFileW with FlushFileBuffers, which needs write access. Errors name the path, matching the "sync %s: %s" shape.

I sync by reopening the path rather than touching the ofstream, since the stream exposes no descriptor. The call runs only when the copy itself succeeded, so the first error wins. Syncing the parent directory is a separate question for later. The test should check that an existing file syncs with no error and keeps its content, and that a missing file returns an error whose text contains the path.